The VekTextDelegate header says too little about what its overrides do. Someone reading it cannot tell, without opening the implementation, how the editor is loaded and sized, or what happens when a value is refused. It is also unclear when the model is written back, how an out-of-range spinner value is handled, how editors are torn down, or which keys the delegate filters. The wanted outcome is a header that documents each public and protected override's behaviour exactly, so users and maintainers can rely on it without reading the source.

The header today documents only part of the delegate. The stored-values constructor's comment also carries a note about the parameterless one ("none: a number box placed anew"). That is awkward, because the second constructor has no comment of its own. createEditor, setModelData, destroyEditor and eventFilter carry no comment at all. setEditorData says only that it goes through Value or Text. I want each override to say what it actually does, taken from the implementation, which I have to re-read and match carefully.

My plan is to split the constructor notes. The stored map is keyed as the control stores them, the same shape readProperties takes. The parameterless constructor gets its own line: every editor is a number box placed anew. For createEditor I note that it places a fresh VekTextWidget in the parent and loads the stored values, and that a refused value goes through error(). setEditorData gets a fuller description. It reads the cell's Qt::EditRole value, sizes the editor first so the value fits, and reports a value the control cannot hold through error(), with the editor keeping its own value. setModelData writes back only when the user changed something, and a spinner value beyond a bound is clamped to that bound first. destroyEditor forgets the editor and then defers deletion as the base class does. eventFilter handles Enter, Escape, Tab, Backtab and focus loss. Tab and Backtab are taken from the editor's line edit, and a numeric editor's caret goes to the start on first show.

This is comment-only, so behaviour does not change. I still need to check each claim against the .cpp, especially the "only when changed" condition and the clamping, so the header does not promise more than the code does. Existing tests of the clamping and the no-change write-back would be the ones to confirm these statements.